Date and time conversions in the script engine need firm coverage around the leap day and the months after it, and time text with milliseconds such as "12:34:56.789" should be accepted, alone or after a date. The encoder, the decoder and the text forms must all agree on the same day numbers. Separately, joining two texts with + must never produce a result longer than the script's text limit. It should fail with the engine's own error instead, whichever side is long. Wrong dates or runaway strings in printed labels are costly, so these behaviours should be pinned down.

Today the date tests only go as far as a text round trip. It checks "6:00" as a quarter day, a negative serial, and that a serial of 1e12 has no text form. Nothing checks that EncodeDate, TryDecodeDate, DateTimeToText and TryTextToDateTime agree on each other's day numbers across a year. The spot where a day-of-year calculation usually goes wrong is March, where the leap day starts to count. So I want a table of dates, each with its serial counted from 30 December 1899 and its unpadded text form like "2024-3-1".

The cases cover 1 January 2024 as 45292, the leap day 29 February 2024 as 45351, and 1 March 2024 as 45352. They also cover the end of March, and the February–March boundary in 2023 (44985 and 44986). The last two are 31 December 2024 and 1 March 1900 as 61, since 1900 was no leap year. Each row goes through all four directions. When I decode, I add 0.75 to the serial, so a time of day on top must not move the date. If any of these disagree, the month table or the leap rule in the conversion code needs fixing along with the test.

Milliseconds come next. TryTextToDateTime should accept "12:34:56.789", alone and after a date, and give exactly 45296789 over 86400000 of a day. The digits after the point are read as a millisecond count, not as a decimal fraction. So "12:34:56.7" gives 45296007 over 86400000, which is seven milliseconds. That is deliberate, and the test has to pin it so nobody "fixes" it into 700. A trailing point with no digits, "12:34:56.", must be refused with nullopt. DecodeTime on a date plus that time should give back 12, 34, 56 and 789 in its parts. I compare the doubles exactly, so the parser has to build the value from one integer count of milliseconds, not by adding fractions that round differently.

The third need is concatenation. ValueAdd on two strings currently has no upper bound that I can rely on. I want one shared limit that both this operator and other text-producing code can use. Putting it in its own header, script/text_limit.h, as kMaxTextResult, seems better than a private constant in value_operators. The executor tests include the same header, so the limit stays in one place.

The edges for the join are exact. A string of kMaxTextResult − 2 characters plus "bc" lands exactly on the limit and must succeed with that size. Adding "bcd" instead goes one over and must throw ETagpressError. The check must not depend on operand order, so "bcd" plus the long string throws too. Two long strings together must also throw. I will check the combined length before I allocate, so the failure comes as our error and not as a huge allocation.

Alongside this, the parser now refuses expressions that end in an operator, so the executor's evaluate table can no longer expect "1+" to give Null. That row becomes a valid expression, and the refusal moves to its own syntax-error tests. Those are separate work, but they share the text-limit header, so the include has to exist before either set of tests builds.